The Page Options dialog does too much. It makes, names and renames pages itself, and it has its own colour-picker hook just for tests. The picture button depends on a command injected from outside, and the dialog tracks a help topic that nothing needs. Page creation and renaming should live in one shared place that other parts of the program can use. Colour choosing should go through the same user-dialog layer as messages and file dialogs, so tests fake every prompt in one spot. The dialog should keep only its own UI and modes, behaving exactly as before.

Right now PageOptionsDialog carries page-management logic in its private section. resetNewPageSource and newPageSourcePath prepare the new-page source. pageListEntries reads the page list, and renamePage does the rename. Alongside these sit two static hooks: a ColorPicker std::function that tests swap in through setColorPicker, and setBackgroundImageCommand, which keeps the picture button disabled until someone installs a command. There are also an m_helpTopic with accessors, and an m_loading flag. The header comment even says the dialog handles "naming, adding, renaming and deleting pages and templates", so the class mixes form code with model work.

I want the dialog to hold a PageCreation, built over a MainWindowPages view of the main window, and to delegate page creation and renaming to it. What stays in the dialog is UI-facing. nameRefused takes a PageCreation::NameCheck, tells the user why a name is refused, and returns true when it is. showOptionsOfNewPage opens a fresh modeless dialog for a newly shown page. For colour, UserDialogs already fronts messages, questions and file dialogs. Adding chooseColor there and removing the static picker puts every prompt behind one replaceable instance. The test's FakeDialogs can then record colour headings and return a preset colour, and the separate m_headings and m_pickResult fields in the test go away.

I could keep the static function hooks and just move the page logic, but a second global test seam is exactly what makes this class awkward. The background-image hook also goes. I still need to check how the picture button reaches the section options dialog without it, so the button does not silently stay disabled. I am also removing the help topic, since the test that asserted topic 3 is its only visible reader. I should grep for other callers of helpTopic and setHelpTopic before dropping them. In the source file, the px helper becomes a Controls table of TwipRect values, matching what the link manager dialog gets, so the layout reads as data.

The modes need care, so I will document them in the header. Options shows the settings panel with "Delete This Page" and "Close". NewPage is narrow, with OK, Cancel and "Create From Template". Rename is entered by the first key typed into the name box in options mode. Whether Close renames the page is the program's RenamePending request, which any key in the name box sets and which other work in the main window may drop while the dialog stays open. m_templateHidden stays. m_loading goes, and I need to confirm that whatever it guarded, probably signal handlers during formLoad, is covered another way.

Tests should pin the behaviour that must not move. Loading still resets blank1.tem from the installed blank store. Clicking linkcol asks the colour selector with the heading "Link Text Color" and stores the chosen colour. A cancelled pick changes nothing on the page. The mode and visibility checks (Picture1 hidden, Command7 shown, topmost) must keep passing without the helpTopic assertion.